The fault test for a client that never reads its answers is unreliable and does not check what it claims. It floods the server with health requests, whose answers are tiny, so it needs a huge number of requests to fill the send queue. The server spends its time answering them rather than queueing bytes. The test also hard-codes a 64 MiB cap instead of using the socket's real default. It then guesses when the server is done by waiting for memory to stop moving. I want the test to fill the real send queue quickly and know when the server has taken all the input. Its memory bound should allow for how the queue's buffer actually grows.

Today the sink client logs in, creates its session and sends one health request to learn the answer size. It then sends batches of 2000 health requests, each batch followed by a frame for its session and a pong. The total is meant to be half again as many answer bytes as a cap fixed in the test at 64 MiB. After the flood it samples the server's RSS every 100 ms and stops once ten samples in a row differ by less than 256 KiB, or after 40 seconds. Finally it asserts that growth stays within one and a half caps.

Each of these choices works against the point of the test. A health answer is small, so a 64 MiB queue needs a very large number of requests. The server's cost is then dominated by parsing and answering requests, not by holding bytes it cannot send. The memory-settling heuristic cannot tell "done" from "paused". A server still chewing through a backlog can look flat for a second, and a slow one can use up the whole 40 seconds. The fixed cap can also drift from whatever the socket layer actually enforces.

I want requests that cost the server almost nothing but produce large answers. Deleting a session under a 256 KiB name that matches no session fits. The server probably just looks the name up, fails and echoes the name back in the delete response, so each answer is roughly the size of the request. I encode that request once and reuse the bytes both for the batch and for the probe after reading resumes. Only a handful of requests are then needed per batch, so I drop the batch size to 8. The cap comes from AsyncSocket::kDefaultMaxSendQueue, which means the test has to include the socket header. I ask for twice the cap rather than one and a half, so the queue certainly overflows even if the measured answer size is slightly off.

To know when the server has consumed the input, I look at my own socket instead of guessing from RSS. The peer helper gains Unsent(), which reads SIOCOUTQ: the bytes the peer's kernel has not yet acknowledged. I wait while it is above zero, capped at 30 seconds. Then I take ten more 100 ms samples so the final requests can be processed and their answers queued or dropped. If the ioctl fails, Unsent returns -1 and the wait simply ends, which is acceptable because the extra sampling still follows. I also attach the running request count to the send assertion, so a failed send shows how far the flood got.

The memory bound needs rethinking. While the queue's buffer grows, the old, smaller buffer is still alive when the new one is allocated. Peak growth can therefore approach the new buffer plus its predecessor, so I raise the allowance to twice the cap and say why in a comment. The message stays "more than one send queue's worth", because that is still the intent.

The remaining checks keep their meaning, with the delete answer replacing the health answer. While reading, every frame must decode whole. Fewer answers than requests must arrive, proving the queue filled and answers were dropped. More than half a queue's worth of answers must arrive. The connection must still answer a fresh request. The steady client's latency is still reported alongside. Because sent advances in steps of 8, it can overshoot the requested count slightly, which the comparisons tolerate.